The grammar of a merge container's header lives in two places. The writer builds the header string in one file. The splitter parses it byte by byte inside its own state machine, along with the drive-path check for stored names. Changing or testing the format means touching both, and the reader can't be used or tested without a real extraction around it. I want the header format written and read in one place. The reader should be usable on its own and report why a header is bad. Extraction should behave exactly as it does now, including its rejection messages.

Today ContainerSplitter owns the whole header parse. Its Stage enum runs CountBlank, CountDigits, Name, SizeBlank, SizeDigits, Data and Done. takeHeaderByte advances through those stages one byte at a time and accumulates m_field, m_count, m_names, m_sizes and m_headerLength. When the last size arrives it calls checkHeader directly. The limits, 18 digits per number and 32767 bytes per name, sit in an anonymous namespace next to IsStorableDrivePath, which the splitter header declares. Meanwhile the merge writer builds the header with its own MergeHeader function and includes the splitter header only to get at that grammar. So the format is split across the writer and the reader, and the parser is tangled with extraction state.

I'll pull the grammar into a container/MergeHeader.h that holds FormatMergeHeader, IsStorableDrivePath and a MergeHeaderReader class. The reader takes one byte and returns Reading, Complete or Invalid. It exposes problem(), length(), names() and sizes(). On Invalid it keeps a phrase such as "a size field is not a number" instead of building a Failure, so it has no dependency on the splitter's error type. The splitter keeps reject() and wraps the phrase, so the user-visible message should come out as before. I choose this over keeping the parser inside the splitter with a thin shared helper, because a standalone reader can be fed bytes in a test with no files or folders involved. It also makes the writer and reader sit side by side in one file.

The splitter then shrinks to three stages: Header, Data and Done. In write(), while in Header, it first checks that m_header.length() is still below m_length, which keeps "its header is incomplete" the same. It then takes the byte and advances the buffer. Invalid rejects with m_header.problem(). Complete switches to Data and runs checkHeader. I advance the pointer before acting on the state so the remaining bytes go to writeData at the right offset. Old code also hit checkHeader inside the byte that completed the header and then moved on, so the ordering is unchanged. checkHeader, closeFinishedFiles and the size lookup read m_header.sizes(), m_header.names() and m_header.length() instead of the removed members.

The edge cases live in the reader, and they must match the old behaviour. An empty digit field followed by '#' is not accepted. A missing leading blank before a number is rejected with the count or size wording. A name at the length cap still growing is "a stored name is too long". A name failing IsStorableDrivePath is "a stored name is not a full path". A header with count zero completes right after " 0#", because the completion check compares the size count to the count once the count field closes. I need to keep that exact comparison. The reader's contract is that take is only called while Reading, and the splitter loop stops feeding it once the stage leaves Header.

Other work follows from this. The writer becomes MergeSource in its own file. It calls FormatMergeHeader and no longer includes the splitter header. MergeFolder uses the new name. Any callers or tests that reference MergeWriter, MergeHeader or IsStorableDrivePath through the splitter header need to include MergeHeader.h instead. I'll grep for them.

Tests should round-trip FormatMergeHeader through MergeHeaderReader and check names, sizes and length. They should feed each malformed variant and assert the problem phrase: a non-digit count, a 19-digit size, an over-long name, a relative path, and a missing blank. They should confirm a zero-file header completes at its third byte. An extraction test should confirm the splitter still reports the same failure text and still rejects a header longer than the container.